Two tests in the menu-window players section begin with the same five lines. Each writes profiles for anna (kind 1, 6 tiles) and bruno (kind 0, 4 tiles), selects anna, loads her profile and shows the menu. Keeping two copies of this setup invites drift, and it hides what each test actually checks. The shared setup should be written once and reused by both tests. Test behaviour must stay the same.

PlayerSwitchSavesTheOldProfileBeforeLoadingTheNew and PlayerListDoesNothingAfterTheNamesDialog each repeat the same preamble. It calls writeProfile twice (anna 1/6, bruno 0/4), then SelezionaGiocatore("anna"), then CaricaProfilo(), then showMenu(), and keeps the returned FormMenu&. LayoutPassSelectsTheCurrentChoices uses anna with 16 tiles, so its setup differs and I leave it alone. I want one helper, placed in an anonymous namespace just above those tests, that does the five steps and returns the FormMenu&.

A free function cannot call writeProfile and showMenu as bare names. Those are fixture members, so the helper has to reach them as MenuWindows::writeProfile and MenuWindows::showMenu. That requires them to be static, and the fixture's access level also blocks the call. So I change MenuWindows from protected to public. That is a small loosening and acceptable in test code. I still need to confirm that both methods are static. If they use env_, a qualified call from a free function won't compile, and the helper would have to become a fixture member instead.

Returning a reference is fine as long as the form is owned by the fixture or the app, which it probably is, since the tests already hold it as a reference. The order of steps must stay exact, because the first test checks that the old profile is saved before the new one loads. No new test is needed. Both tests must still pass unchanged, still seeing a combo with listCount of 2 and anna as the current NomeUtente.